The JSON string writer in this file escapes quotes, backslashes and control characters through a long switch that repeats the same append call for each short escape. The list of two-character escapes is hard to scan and awkward to extend or check against the JSON spec. I want that mapping written compactly in one place. The output must stay byte-for-byte the same, including the \u00XX form for other control characters.

Today `append_json_string` rejects text that is not valid UTF-8, then walks the bytes. Bytes at or above 0x20 other than `"` and `\` are copied in runs. For each byte that needs escaping, it flushes the pending run, then switches on `c`. Seven cases each append a fixed two-character escape, and the default case builds a six-byte `\u00` sequence from `kHex`. The logic is right but noisy: seven near-identical case blocks with breaks.

I'll put the seven pairs into a static constexpr array next to `kHex`, find the escaped byte there with `std::find_if`, append the matching string on a hit, and fall back to the same `\u00XX` construction otherwise. A linear scan over seven entries costs nothing, and it only runs on bytes that need escaping. A 256-entry table would be faster, but it would hide the mapping, and the point is readability. The lookup compares against `text[i]` as a plain char, so it matches the char literals in the table without sign trouble. `c` stays in use for the hex digits. I need to check that `<algorithm>`, `<iterator>` and `<utility>` are included. A test should pin each of the seven short escapes, a control character such as 0x01 or 0x1f coming out as `\u0001` or `\u001f`, multibyte UTF-8 passing through unchanged, escapes mixed with plain runs, and invalid UTF-8 still returning false.